When a regular-file log is read ahead on its own thread, every chunk's text is walked twice: once as it is read, to find line ends and to drop NULs and CR LFs, and once more afterwards to find the filter's markers. The second walk repeats work the first could do. The read-ahead should find a chunk's filter marks during that single read. The marks must match exactly what a full search of the chunk's final text finds, however the reads, chunk ends or dropped bytes fall across a marker.

Today `ChunkReader::Next` only cuts the text into whole lines. The bytes get scanned once, inside `LogText::Read` as it copies each block. The read-ahead thread then calls `FindFilterMarks` over the finished chunk, which is a second full pass over the same memory. I want an overload, `Next(chunk, filter)`, that asks the read to also note where the filter's rare anchor bytes land. The mark search can then check only those spots with `FindFilterMarksAt`.

The spots have to be taken from the text as it ends up in the chunk, not from the raw reads. NULs and CR LFs are dropped from between a marker's bytes, so raw positions would point at the wrong place. I keep the spots relative to the start of the chunk's buffer: each `ReadBlock` sets `spots_.origin` to `text->Data()` before reading. The carried start of a line never passes through `Read` again, so `TakeCarry` has to spot it with `SpotText` when spotting is on. The search may not manage to take every anchor byte (`WatchBytes` returns false), or the spots may be `lost` when the rare bytes crowd. Rather than trust partial spots, I fall back to the plain `FindFilterMarks` in those cases. `spotting_` is cleared after each call so a plain `Next` costs nothing extra. A long line can grow `spots_.at`, so I drop that vector once its capacity in bytes is larger than `chunkBytes_`, the same way the carry buffer is already dropped.

In the header, `Chunk` gains `notes`/`noted`, so `Next` resets `noted` along with `marked`. The read-ahead thread calls the filtered overload unless a report's own read-ahead work takes the place of the marks. Those edits belong to other files, and the swap of the new fields probably still needs a check.

A test should read logs cut into two pieces at every position, with padding in front that shifts the chunk ends. It should assert that each chunk is `marked` and that its marks equal a fresh `FindFilterMarks` of its text, for both filters. It should cover markers split by a read, by a chunk (and so by the carry), and by dropped NULs and CRs. It also needs a crowded case that forces the fallback, and it should check the total mark count in every case.